Copying the database or a file to a user-chosen place is done through a careful write-to-temporary, check, then replace sequence, but that logic lives only in the maintenance copy code and is tied to POSIX calls. Other places that write files, such as the card list screen when it cannot write its file, cannot reuse it. When they fail, they also cannot tell the user why. Copy failures are reported as store errors even though they are plain user-facing problems. I want one shared, portable way to write files with the same guarantees, and failures that carry a readable reason to the screen.

Today SafeFiles does everything itself. Install names a temporary as the target plus ".tmp" and removes any stale one, failing if it cannot. It then runs a write callback and a verify callback, and calls Commit. Commit opens the temporary and fsyncs it, renames it over the target with std::rename, and then fsyncs the containing folder. The result of that folder sync is ignored. A catch-all removes the temporary and rethrows. Failures are built as StoreError with Kind::Failed and the message "La copie vers « %1 » a échoué : %2". CopyDatabase and CopyFile each pass a pair of lambdas into Install.

The trouble is that this is the only careful file-writing path in the program. It pulls in fcntl.h, unistd.h and raw open/fsync, so it is bound to POSIX. Any other code that wants the same behaviour has to copy it or go without. The card list screen's ReportUnwritableFile takes no argument at all, so it cannot say what went wrong. StoreError is also the wrong type for these failures. A missing permission or a full disk is not a store fault; it is a message for the user.

I'll move the temporary/sync/rename duty into a platform-level writer object and have SafeFiles use it directly. CopyDatabase then reads straight down. It opens a writer on the target, backs up to its TemporaryName, and compares VerifiedCardCount against CardCount. It throws if they differ and otherwise commits. CopyFile uses the writer's CopyFrom in place of QFile::copy, then runs the SameBytes check and the optional database check before committing. I prefer this to keeping Install with callbacks. A caller that only streams bytes, like the grid screen, should not have to phrase its work as two lambdas. An object whose lifetime covers the write is also easier to reuse. CopyError keeps its wording but becomes a UserError.

This only works if the writer keeps Install's promises. It must clear a stale temporary, and it must sync the temporary before the rename and the folder after it. It must also remove its temporary when Commit is never reached, so its destructor has to do what the catch block did. The verify throws now happen while the writer is still alive. CopyFrom must fail with a reason as clear as the old "ne peut pas être lu" message, because that text no longer lives here.

Other code has to change as well. TemporaryNameFor, Install and Commit are probably declared in SafeFiles.h, so they come out of the header, and I need to find any callers outside this file. Anything that catches StoreError around CopyDatabase or CopyFile needs a look, since these calls now throw UserError. Any failure the writer itself raises may also be a different type. ReportUnwritableFile gains a const UserError& parameter so the grid screen can show the reason. Its callers must pass the error they catch.

Tests should pin down the following. A successful copy replaces an existing target and leaves no temporary behind. A byte mismatch throws with "la copie diffère de l'original." and leaves both the old target and the directory unchanged. The same holds when the card count does not match. A stale temporary from an earlier crash does not block the copy. In each failure case, the thrown error should be a UserError whose text names the target in native separators.